The memory manager's available-memory figure only looks at fixed cgroup paths at the root of the cgroup filesystem. When the process runs in a nested cgroup, or under a parent that sets a tighter limit, that limit goes unnoticed. The result is an overstated budget that can run into the real limit. The check should follow the process's own cgroup and every ancestor above it, for both v1 and v2, and report the tightest room left.

Today CgroupRoom reads /sys/fs/cgroup/memory.max and memory.current directly. If those are absent it falls back to the v1 files under /sys/fs/cgroup/memory, and it returns -1 otherwise. That only works when the process's cgroup is the mount root. In a container or systemd slice, the process usually sits in a subdirectory named in /proc/self/cgroup, and a limit can be set on any ancestor. So I will parse /proc/self/cgroup. A "0::path" line gives the v2 path, and a line whose comma-separated controllers include "memory" gives the v1 path. From the process's own directory I walk up to the root and keep the smallest room. A parent's limit binds its children, so just reading the leaf would not be enough.

I will split the code into a per-directory reader and a hierarchy walk, and expose a function that takes the proc file and the cgroup root as parameters. That makes it testable against fake trees, which fixed paths are not. The edge cases are:
- a "max" value in v2, which fails the number read, and v1's huge "no limit" value; both mean no limit;
- trailing slashes in the path;
- a missing usage file, which counts as 0 used;
- v1 used only when v2 yields no limit;
- -1 when nothing applies.

GetAvailableMemory needs to call the new function. Tests should pin down an ancestor limit that beats the child's, v2 tried before v1, and unlimited trees returning -1.